When the main window is scaled to a new DPI, its menu bar is scaled along with everything else, as if it were part of the designed layout. The menu bar's height really follows its font, though, so the central area comes out the wrong size and the minimum size is off by the same amount. A button row that is a plain widget with a layout, rather than a real tool bar, also keeps its old height. After scaling, the client area should be exactly the scaled design size, with the menu bar at its natural height above it. Every tool row should fit its buttons.

Today ScaleWidgetTree treats the form like any other widget. It collects the saved geometry, fonts and size limits of the whole tree. It scales the minimum size whenever it is not zero and the maximum only when it is not QWIDGETSIZE_MAX. It resizes the form to its scaled saved size and sets each placed child's geometry before applying the scaled font. That works for a bare QWidget. For a QMainWindow the outer height includes the menu bar, and a menu bar's height is not proportional to the scale factor. It is whatever its scaled font needs. Multiplying the whole height therefore gives the central widget a height that is too large or too small, and the layout then squeezes or stretches the design placement. The minimum size has the same error.

My approach is to split the form's height into the client part and the rest. If the form is a QMainWindow, I take its centralWidget as the client. Whatever lies above it in the outer height I record as menuHeight, but only when there is a menuWidget. After the per-widget loop, once the new fonts are in place, I measure the menu widget's sizeHint height. The form's minimum and maximum then become the scaled width, plus the scaled height with the old menu height taken out and the new one added. A height at QWIDGETSIZE_MAX stays unlimited. I resize the central widget to the scaled client size myself, matching what the main window's layout will do, and size the form to that plus the new menu height. For a plain widget there is no client and both menu heights are zero, so this reduces to the old plain scaling. I considered scaling the form and letting the layout sort things out. That would leave the minimum size wrong, and the client would only be correct by chance.

The loop also needs reordering. The font now goes on before the size limits, so hints reflect the new font. The form is left out of the loop's size and geometry steps, since it is handled at the end. For other widgets I reset the maximum to unlimited before setting the scaled minimum. When scaling up, a new minimum could otherwise exceed the old, unscaled maximum. After that I always set the maximum from the scaled saved value, which I expect ScaleSize leaves at QWIDGETSIZE_MAX when it is unlimited, though that is worth confirming.

There are edge cases. menuHeight is really everything in the outer height that is not the central widget. A status bar or docked tool bar would be counted into it, yet replaced only by the menu bar's hint afterwards. That is fine for this window but probably needs a look if others gain such parts. The form's entry is taken as saved.first(), so Collect must keep putting the form first.

Separately, ScaleMainWindow auto-sizes ToolBar1 and ToolBar2 only when they are QToolBar instances. A row of tool buttons held in a layout keeps its old height, and ListViewAccounts is then positioned below a bar of the wrong height. A small helper, AutoSizeBar, handles both kinds. It keeps AutoSizeToolBar for real tool bars. For anything else with a layout, it activates the layout and takes the sizeHint height while keeping the width.

The test's BuildMainWindow has to become a real QMainWindow with a menu and a central "Client" widget. Its design size and minimum are expressed as client size plus the menu hint. After scaling, the test should pin the central widget at exactly the scaled 1119 by 442. The window should be that plus the new menu hint, and the minimum should be the scaled 1119 by 392 plus the menu hint. It should also check that the central size survives show() and exposure, which proves the layout agrees with the sizes I set directly.